The recent-archives test checks only the list's size and its two ends after ten additions. A wrong order or a repeat in the middle would still pass. It should pin down the whole list, newest first and capped, so such mistakes fail.

Today the test adds "/a0" through "/a9" with addRecentArchive. It then asserts the size equals kMaxRecentArchives, the front is "/a9" and the back is "/a2". That passes for any middle content: a swapped pair, a duplicate, or an entry that should have been dropped. The name promises newest first and no repeats, so the check should cover every element. I compare the whole vector against the literal list "/a9" down to "/a2". That is eight entries, which probably matches kMaxRecentArchives; the old front and back assertions imply the same.

One full comparison replaces three partial checks. On failure, gtest prints both vectors, which helps more than a size mismatch. I keep the ASSERT on size implicit, because the equality already covers length. The later part of the test, which re-adds "/a5" and checks size and order, stays as it is. This fits the nearby tests, which likewise move from checking only that an error is thrown to checking its exact message.